The resilient-seat gate valve (弹性座封闸阀) and flanged butterfly valve (法兰式蝶阀) groups show an empty model box for every size. They should show their model numbers, RVHX-10 and D341-16, wherever a size has catalogue data, so picks and captions are complete.

In kRules, the entries for 弹性座封闸阀 and 法兰式蝶阀 have their second flag set to false and empty model strings. That is probably why the catalogue reports no model for them, for example DN50 in group 1 and DN80 in group 3, and why the window leaves the model box blank even when a price is present. Each of these groups has one model across its whole range. So I set the first flag to true and give the same string on both sides of the switch position, 23. I keep that position rather than inventing a new "single model" mode, because other rows, such as Y型过滤器, already express their models through the same two fields.

The no-data rule must still win. DN15 in group 1 and DN65 in group 3 keep an empty model. The catalogue cases for group 1 DN50 and group 3 DN80 now expect true with RVHX-10 and D341-16. The window test drops the "stays empty once emptied" DN50 pick. It instead pins that a size with a row, DN100 priced 229 in group 1, shows RVHX-10 again after a no-data pick has cleared the box. It also pins D341-16 on DN80 in group 3.